Two tests cover an OBJ polygon with more corners than a byte can count. The one in the ObjReading suite checks vertex and face counts and the final face, but not that the fan reaches the last corners. That check lives only in the duplicate. One test should cover all of it.

PolygonOfMoreCornersThanAByteCounts reads a face of kCorners corners followed by one more face. It asserts kCorners vertices and kCorners - 2 + 1 faces, and that the last face is {0, 1, 2, 2}. It never looks at the fan triangles themselves. A reader that fans only part of the polygon could still pass on the counts if it padded the faces somehow. The ObjFile test APolygonOfManyCornersIsFannedWhole, with its 300 corners, did check that the last fan triangle is {0, 298, 299}. Apart from that it repeats the same ground, so I am folding its one distinctive assertion into this test and dropping it.

The polygon's fan occupies faces 0 to kCorners - 3, so the fan end sits at index kCorners - 3, just before the trailing face. Triangles are stored as four indices with the third repeated, so I compare all four entries against {0, kCorners - 2, kCorners - 1, kCorners - 1}. That fixes both the fan's pivot at corner 0 and its reach to the very last corner, and it keeps the index form consistent with the existing check on the last face. The face-count ASSERT runs first, so the indexing is guarded.